When a file name in the stream is not valid UTF-8, the listing prints a path produced by a second, separate lossy decode of the raw name. That text can differ from the repaired name already worked out while reading, and that repair is what the sort order is based on. The printed path should be the same repaired UTF-8 text the record was read and sorted with, decoded once.

While reading a file set, the reader already has `repaired`. It is non-empty when the raw `name_` needs fixing, and it is held aside so the view stays alive. Today that repair only feeds `sortPath`, and only when there is no `composed` path. The raw `name` view is kept, and the result step runs `Utf8::decodeLossy(k.name)` on it again. So the same name is turned into UTF-8 twice, possibly in two different ways. The printed path may then not match the text behind the order, and the work is done twice.

My plan is to replace `name` in `Kept` with `path`. It holds valid UTF-8: the raw `name_` when no repair was needed, or the aside copy of `repaired` otherwise. `sortPath` becomes `composed` when there is one, and `path` when there is not. That keeps the earlier choice between composed, repaired and raw. Output then copies `k.path` into a `std::string` and does not decode a second time. This relies on the raw name already being valid UTF-8 whenever `repaired` is empty, which is worth checking. The other fields still go through `decodeLossy`. A test should feed a name with invalid bytes and check that the printed path equals the repaired form and follows the sort order. It should also check that a name that is already valid prints unchanged.